Facts about each symbology are scattered today. Names live in one table. Full-length EAN/UPC digit counts sit in a private array in the request code. Fixed row heights come from a separate helper. Gather them into one ordered table keyed by number, so adding or changing a symbology means editing a single place and the CLI cannot drift out of step.

Right now the option parser includes the names header. It resolves a name with find_symbology_name, which returns a SymbologyName. It checks whether a number draws a barcode with find_symbology_number. The request code keeps its own FULL_LENGTHS array for dropping a check digit, and it asks fixed_row_height for the bar height check. Every new symbology has to be threaded through several of these separately. My plan is to have the engine's symbology table carry name, aliases, title, data, full lengths, row modules and an encoder. Lookups go through find_symbology and find_symbology_name, both returning a Symbology. In this file that only means changing the include, one lookup type and one lookup call. The range and fate logic stays as it is.

The other users need the same renames: the symbology listing, the help text's NAME|N word list, and the request checks, which should read full_lengths and row_modules from the row. The test should pin down four things: every number from 1 to 106 that encodes as itself has exactly one row, each row has a non-null encoder, the rows are in strictly ascending number order, and every name and alias resolves back to its own row.